The smart PDF reader and the document loader describe the same null-object situations (offset-0 entry, object missing from the file) with their own hand-written message text. The wording has already drifted: one says "cross-reference data place", another "references to it read as null". Both readers should tell these notes in identical words, so that users and tests see one consistent message per diagnostic code.

In TSmartPDFReader::TextFromFile, an entry at offset 0 adds an ObjectOffsetZero note with a literal string. The document side writes its own versions in LoadFromFile and RebuildTable. RebuildTable even reuses one missing-object text for both the offset-zero and the missing codes. I will put the two texts in the shared header as inline constexpr arrays beside the other table helpers, and have every call site use them. In RebuildTable I will split the ternary so offset zero gets its own message and position 0, and the missing case gets the missing message with e.Offset. The smart reader already passes position 0 where position == 0, so only the text changes there. While I'm in the file, I will break the long `at` expression in LoadObjectStream into a `shift` local. The value stays the same: entry->Position plus headerOffset_ when headerRelative_, else -1 for non-'n' entries.

A test should check that for each code, a file hitting the offset-zero and missing cases yields byte-identical messages from both readers.